Building a large CRL entry list one entry at a time, as a CA does, without reserving space first is very slow. So is the first FindLatest lookup after any change. Both should scale roughly linearly with the entry count, with unchanged results, including how leading zeros, ties and empty serials are handled.

Push calls m_records.reserve(size + 1) before every append so that a failure leaves no half record. An exact-size reserve likely reallocates on each call, which defeats geometric growth and makes appending quadratic. I keep the reserve-first guarantee but reserve only when the vector is full, to max(16, 2 × size). Separately, FindLatest stable-sorts every index by trimmed serial on its first call after a change (n log n byte comparisons), then binary-searches.

I am replacing the sort with a hash index built in one pass. Buckets are open-addressed with linear probing, sized to a power of two at least 2n (minimum 16), so probing always ends. Each bucket holds a serial's first entry, and m_nextSame chains later equal serials in list order. Walking that chain keeps the earlier-wins tie rule. The hash covers trimmed octets, so leading zeros still match. Clear must reset both vectors. Tests should append many entries without Reserve and check ties, duplicates, zero-padded serials and the 50021 failure.